The model-walk tests build their own scaffolding for every walk: a temporary directory, the media written to disk, the input opened with stdout captured, and a private copy of the LC stereo 48 kHz ADTS template. Other recovery tests need the same setup, so each one ends up carrying its own copy that can drift. I want that setup shared by the recovery tests, with this file using the shared version. I also want the file, and its neighbouring test helpers, formatted in the project's current style, so later edits show only real changes.

Right now `walk` in this test file does everything itself. It creates a `test::TempDir`, writes the media as "media.bin", declares an `InputWindow`, captures stdout around `open_input` so the open message stays out of the test log, and passes `allow_mapping = !setup.windowed`. It then opens "video.out" and "audio.out" in the same directory and sets `audio.adts` from a file-local `kLcStereo48k` constant, {0xFF, 0xF1, 0x4C, 0x80, 0x00, 0x1F, 0xFC}. None of this is specific to the model walk. It is what any test needs before it can feed bytes to a walker, and keeping it private here means another test has to copy it.

I'll move the open-the-input part and the ADTS template into a shared harness header under recovery, next to `model_fixture.h`. In `walk` I'll keep only what belongs to this test: the audio mode picked from `model.audio.role`, the two output files, the captured walk output passed through `test::terminal_view`, and reading the outputs back. The harness object hands out both its directory and its input, so the outputs can still go in the same temp directory through `in.dir.path(...)` and `in.dir.read(...)`. A bare helper function that returns an `InputWindow` would not work. The directory has to live as long as the input, because with mapping allowed the input may still refer to the file. So the directory and the input belong together in one object, with the directory declared first so it is torn down last.

The harness needs three details kept exactly as they are. It must capture stdout around `open_input` and throw it away, or every test run prints the open banner. It must turn the windowed flag into `allow_mapping = !windowed`, because `SurvivesExtremeModelsOnAnyBytes` and the windowed cases rely on the non-mapped path. And it should still fail the test when the open fails, as the `EXPECT_TRUE` around `open_input` does today. The ADTS template bytes have to move over unchanged, since the expected audio in `CutsUnannouncedAudioIntoFrames` and others is built with the local `adts()` helper, whose fixed header bytes are the same as the template's apart from the length fields. After the move, `support/temp_dir.h` is no longer included directly here. The harness header probably brings it in, which still needs checking.

The rest is reformatting to the current clang-format column limit. The `adts()` initializer now has one element per line. The long `concat` calls in `FollowsAnnouncementsAndSkipsOtherTracks`, `CutsUnannouncedAudioIntoFrames` and `TurnsBigEndianPcmAround` are rewrapped, and the nested conditional that picks `plant` is re-indented. None of this changes behaviour. I'm keeping it in the same change so the file is settled in one go. The neighbouring helpers get the same treatment: the camera comparison test, the MP4 box builder, and the source-recording reader. That reader also drops its private `be` and `slice` in favour of `read_be`.

Nothing else in this file's logic moves. `WalkRun`, `WalkSetup`, `annex_b`, `adts` and the assertions all stay as they are, including the PCM log line check for `" PCM: 0x00000036 [0x       8] -> [0x       0]\n"`.

For verification, the whole existing suite should pass as is. Identical `run.video` and `run.audio` bytes show the template and the output paths carried over correctly. The PCM log assertion shows the walk output is still captured. The windowed cases show the mapping flag kept its meaning. If I want the harness pinned down on its own, a small test that opens the same bytes both mapped and windowed and reads them back would cover it. The first users of the harness already exercise both paths, though.